The journal view builds its user filter list by running its own SQL against the spr table. That puts knowledge of the journal's data inside a widget. Listing the users who can be filtered by, sorted by name in Russian order, should live with the rest of the journal's querying. Then the view only fills its combo box, and other callers can reuse the list.

Right now JournalView::fillUsers selects id and fio from spr, ordered by fio with COLLATE RU, through dataModule_.engine(). It walks the ResultTable columns by index and adds each name and id to userBox. JournalQuery already owns how entries are read and how moments are stored, so the user list belongs beside that. I am adding a static JournalQuery::users(Engine&) that returns a list of small User structs, each with an id and a name. A static function fits because it needs no page state or filter, only the engine. A plain struct is better than handing back the ResultTable, because callers should not depend on column positions.

The query and ordering stay exactly as they are. fillUsers keeps its "Все пользователи" entry, restores the previous choice by findData, and falls back to index 0. A test should check that users() returns every row of spr in collated fio order, with id read as a 64-bit integer, and that an empty table gives an empty list.